Several dialogs, at least the Invoice Maintenance and Reports screens, each build the same top tool bar by hand: the "ToolBar1" name, captions under 32-pixel icons, and buttons carrying a style standard icon. This setup should come from one shared place so all screens stay consistent.

Today TfrmInvoiceMaintenance and TfrmReport each create a QToolBar, name it "ToolBar1", set Qt::ToolButtonTextUnderIcon and a 32×32 icon size, then define a local makeToolButton lambda. The lambda calls AddToolBarButton, sets the caption and takes the icon from the dialog's style()->standardIcon. The two copies match line for line. Other screens probably repeat it too, and it is easy for one copy to drift. The header already gathers helpers of this kind, AddToolBarButton among them, so I am adding a function that builds the screen tool bar and another that adds a captioned button with a standard icon. I declare them here and include QStyle so callers can name QStyle::StandardPixmap.

One small difference: the shared helper has no dialog, so it asks toolBar->style() rather than the dialog's style(). Unless a screen gives its tool bar its own style, the two are normally the same style, so the icons should not change. Other screens with their own makeToolButton still need a look and should move over too. A test should check that the tool bar is named "ToolBar1", uses text-under-icon buttons at 32 pixels, and that each button is found by name with the right caption and a non-null icon.